The strings helpers can lower-case any UTF-8 text with Unicode simple case mapping, but there is no matching way to upper-case it. Callers who need upper case, for example to normalise method names like "get" to "GET" or non-ASCII words, have to write their own loops. We want an upper-case counterpart that behaves exactly like the lower-case helper. That means one character maps to one character, and invalid bytes become U+FFFD.

Today ToLower decodes each rune with DecodeRune. ASCII runes get a quick 'A'..'Z' check and shift, and everything else goes through u_tolower before AppendRune writes it back. Invalid bytes come out as U+FFFD, because that is what the decoder yields. An upper-case version needs the same decode, fast path and fallback, with only the direction flipped. Copying the loop would leave two near-identical bodies that could drift apart. Instead I'll move the loop into a file-local helper that takes an upper flag. The ASCII range starts at 'a' or 'A', and the shift goes from one case base to the other. The non-ASCII branch picks u_toupper or u_tolower. ToLower and the new ToUpper become one-line wrappers, and the header gets a declaration next to ToLower.

Simple mapping has edge cases worth pinning in tests. ß has no single-character upper case, so it must stay ß rather than become "SS". Invalid bytes inside a word must still produce U+FFFD while the ASCII letters around them are upper-cased. Plain ASCII like "get" and a Latin-1 letter like ö should map as expected.